Maps are now written in a new data layout: little-endian, with the rows after a longer header and, by default, compressed. Reading a map through a window that is not its own grid, or with a type other than its own, still assumes the old 16-byte header and raw native-order rows, so such reads of new maps return wrong data. Those reads must work for both layouts, and a truncated file must fail rather than return garbage. Applying a raster mask should also stop costing a full decode and a per-cell check on every row read.

Today `read_row` computes the file offset of a map row as `sizeof(DataHeader)` plus the row times `row_bytes`. On the hot path, where the window is the map's own grid and the type matches, it reads straight into the caller's buffer. Otherwise it reads only the span of columns from `span_lo` to `span_hi` into `scratch` and converts from there. Both paths assume the first layout: a fixed 16-byte header, uncompressed rows, native byte order. In the new layout the rows begin at `data.rows_at`, a version 2 file is little-endian, and with `Codec::zstd` a row cannot be reached by arithmetic at all.

For the hot path I hand the work to `read_map_row`, which already knows how to fetch and decode one stored row. The span path splits by codec. Uncompressed files keep the partial read, but the offset now starts at `rows_at`. Before reading I check that offset plus the span against `file_size`, so a short file fails instead of reading past its end. When `data.version == 2` the span is swapped from little-endian. A compressed row cannot be read in part, so I decode the whole row into `scratch` and `memmove` the span to the front. Everything after that, the conversion and the column mapping, can stay as it is.

`apply_mask` has a cost of its own. Every row read also reads a mask row converted to DCELL, tests each cell with `isnan` or `== 0`, and nulls the caller's cells one at a time. With compressed maps that means a full zstd decode of the mask per row. Masks are mostly large patches, and compression stores identical neighbouring rows once. So I turn a mask row into runs of blanked columns and keep them. The next window row reuses them while it falls on the same stored mask row. For zstd the key is `extent[mr].first`, the stored row's offset, so rows that share storage share runs. For uncompressed maps the key is the map row itself. A window row outside the mask gets its own key, `UINT64_MAX - 1`, and its runs come from reading that row, which should blank everything. Nulling then becomes one `G_set_null_value` call per run.

The cache has to be dropped whenever its inputs change. That covers a mask reopened or replaced (the map's `serial`), different window columns (`same_columns` plus a `cols` check), and a new stored row. Before re-reading I set `key` to `UINT64_MAX` so that a failed read leaves nothing stale behind. The cached `window` and `serial` are set only after success.

I also read the mask in its own type rather than as DCELL, keeping one buffer per type. For CELL a blank is `cell_null` or 0. For floats I test `!(v < 0 || v > 0)`, which is true for both 0 and NaN without calling `isnan`. Widening every CELL mask to double per row was wasted work. Reading in its own type also avoids relying on how nulls survive the conversion.

Tests should cover a mask of each type, with zeros and nulls, blanking exactly the same cells as before. They should use a compressed mask whose rows repeat, and a window that reaches past the mask's rows. They should change the window columns between reads and reopen the mask with different contents, expecting fresh runs each time. For reads, a subwindow and a type conversion should be checked against a first-layout file, an uncompressed version 2 file and a zstd file, all giving identical values. A truncated uncompressed file should make the read fail.